On the login form, a user who picks an alias and then goes straight to the user name or presses Login from the keyboard can end up with the alias never opened. The same happens when the user name is never confirmed, because no focus change reaches the form. The lookup then runs against no database or a stale one, or the session lacks the name and date. Login should work however the user moves through the form: open the chosen database and confirm the name before signing in.

Today aliasExit opens the Main database for ComboBox1's text, reads settings and sets the date picker. It runs only when focus leaves the alias field. userNameExit does the same for the name field, confirming the user and filling session data such as gUserName and fromdate. login just calls findUser and goes on. If the user changes the alias and presses Login without focus leaving the combo, or types a name and hits Enter, those exit handlers never fire. So findUser queries an unopened or wrong database, and the session lacks the confirmed name. I'd rather not add more event-filter hooks. I'll make the two entry points check their own preconditions. I'll record the alias that was actually opened, cleared at the start of aliasExit and set only at its very end, so an early return on a failed open leaves it empty. A small helper reruns aliasExit when that record is empty, differs from the combo's current text, or the Main database is no longer open, and reports whether an alias is now open. Both userNameExit and login call it first and stop if it fails.

In login, once a user is found, I'll compare the session's gUserName with the field text and check that fromdate is set. If either fails I'll run userNameExit, then abort if the name still doesn't match, for example because the user cancelled a prompt. The header needs the new member and declaration. Tests should pin down three cases: Login pressed with focus still on the alias opens the right database, a changed alias reopens, and keyboard-only login still confirms the name.